The stream-fault tests carry their own copy of the code that answers the capture-file dialog, which the recording tests also have. The suites should share one way of picking a capture file through the menu, so the two cannot drift apart.

Today `start_recording` sets up a `QTimer` with a 20 ms interval. On each tick it looks for a `QFileDialog` as the active modal widget. When it finds one, it stops and deletes the timer, types `name` into the "fileNameEdit" line edit (or falls back to `selectFile`), and accepts. Only after starting the timer does it trigger "Set capture &file ...". This is essentially what `recording_test::choose_capture_file` does, built on `on_next_modal`. That helper now probably belongs in the window fixture header, next to `on_next_modal`, so any `window_fixture` test can use it. I'll replace the inline block with a call to `choose_capture_file(name)` and ignore the `dialog_seen` it returns. The helper must still arm the poller before triggering the menu, because the dialog runs modally.

The rest of `start_recording` stays as it is. It triggers "&Capture", asserts `is_capturing()`, and waits up to 10000 ms for `frames_encoded` to pass 10. The `QTimer`, `QFileDialog` and `QLineEdit` includes in this file may no longer be needed, which needs a look. The existing stream-fault and recording tests should pass unchanged. The recording tests still pin down the dialog's title, filter, directory, save mode and overwrite confirmation.